The result-workbook step takes its sheet engine from the run context instead of being handed one. The run context ends up bundling every engine, and tests have to build the whole set just to exercise workbook writing. The workbook-creation step should take its spreadsheet host as an explicit dependency, the way the other steps get theirs.

Right now CreateResultWorkbook pulls its host out of the context with ctx.sheet. The row writers, the summary writer and the save steps all read the same field. That ties every workbook step to a RunContext that carries the engines. In the test fixture the context is built with cad twice plus the engine, even though the test only cares about the sheet. I want the context to hold run state only and each step to receive the host it uses. So CreateResultWorkbook gets a SheetHost& parameter, and the header includes hosts/sheet_host.h directly instead of relying on run_context.h to bring it in. The body keeps its logic and just uses the parameter where it used the field.

The step table is built from callables that can carry captures, not plain function pointers. DefaultRunSteps therefore has to take the Engines and bind each host into a lambda by reference. Those engines must outlive the steps, which probably deserves a check at the call sites. WriteSurfaceRow, WriteHoleRow, WriteSummaryRow and the save functions change the same way. The integration tests should call every one of them with the engine explicitly. They should still see WorkbookStart::Created and an identical workbook on read-back.